Window code that runs on the frame services interface cannot reach the program's single oscilloscope window, and it cannot start restoring a backup file to a drive. Both are frame-level capabilities. They need to be available through the services interface so that GUI code and its tests can use them without depending on the main frame directly.

Today the frame services class offers a few hooks: the dialog id map, drive status responses, help, and navigation keys. Each is a virtual with a do-nothing default, and it is installed once. Nothing on it reaches the scope window or the backup engine. I add two more virtuals in the same style. GetScopeWindow returns the one "CQvxScopeDlg" item, or null while there is none. RestoreBackup takes the drive, the drive name, the file path and the help id for its boxes, and returns 0 when the restore could not start. Safe defaults (null and 0) mean a services class that does not override them behaves as "no scope" and "restore failed". Forward declarations of CGuiUpdateItem and CString keep the header light.

The test double in the other file overrides both. It hands back a settable scope pointer, records each restore call's arguments and returns a configurable result. Tests should pin down that callers pass drive, name, path and help id through unchanged. They should also cover the paths where the restore returns 0 or no scope exists.